When an encrypted backup is downloaded as a file onto a computer that cannot open it by itself, the job cannot ask the person for the customer's recovery code. Such a backup is left locked. The job should ask for the code, ask again after a wrong one, and unpack nothing when none is given.

The questions a job can put to a person (an unknown server key, a file to show, a risk to accept) go through the TPerguntas interface. The wizard answers them with dialogs, and tests answer them with TPerguntasTeste, which records each question and returns preset answers. No question asks for a typed code, so a download of an encrypted backup has no way to get one. I am adding a CodigoPedir method. By default it returns an empty string, the same way Confirmar defaults to no when nobody is at the keyboard. The window version opens a one-line text dialog.

The test double needs to follow the same pattern as the other questions. Codigos holds the answers, one per question, and each call takes the first one. Once the list is empty, every further call returns empty, so a retry loop cannot run forever. CodigosPedidos records each prompt text, including the text that mentions a wrong code before. A test should pin down both outcomes. A wrong code followed by the right code opens the backup with no error. No code at all gives an error and unpacks nothing. In both cases the question must have been asked at least once.